On X11, when the panel is hidden and then summoned again within moments, it sometimes closes straight after appearing. Qt tells us late that the application lost activation. By the time that report arrives, the newly shown panel has the keyboard focus back, but the outside-click monitor treats the report as focus going elsewhere and dismisses the panel. The panel should stay open whenever the X server still gives it the input focus. It should still close when the focus really moves to another window.

Today `takeInputFocus` in QtWindowHints keeps its focus check in a local lambda. The lambda asks the X server, through `xcb_get_input_focus`, whether the reported focus window is the widget's `winId()`. It uses this check to skip the request when the widget already has focus, and to report success after `xcb_set_input_focus` with `XCB_CURRENT_TIME`. No other code can ask that question. Meanwhile `QtOutsideClickMonitor` reacts to `Qt::ApplicationInactive` by running the dismiss handler. Qt only emits that after a while with no focus-in, so a panel hidden and shown again quickly can be dismissed even though the server already gave it the focus back.

I'll lift the lambda into a public static, `holdsInputFocus`. It returns false off xcb or without a connection, because there Qt's own account is all we have and the monitor should behave as before. `takeInputFocus` keeps its different defaults (true off xcb) and calls the new function before and after the set request. In the monitor's inactive branch I return early when the server says the panel holds the focus. That leaves `windowWasActive_` set, so a genuine loss later still dismisses the panel. I'd rather ask the server than add a timer or debounce, because the server's answer is authoritative and has no race window to tune. One edge case still needs a look: if the focus sits on a child window, the equality test says no.

Alongside this I'm adding debug logging of shows, hides and their causes. The Xvfb harness gains `waitForPanelFocused` and prints the program's log when a test fails. A test should hide and quickly re-summon the panel, then assert that it stays shown and keeps the X focus.